The command-line messages of tavrolin-cat about the fitting options are in English: --fit with a bad mode, --dither with a bad value, --threshold out of range or used without --dither none, and --dither, --threshold or --invert given without --fit. The rest of the program is being moved to Slovak source strings, so these messages should also be written in Slovak in the source. Translations to English and French then start from the same base language as the other messages, and users see consistent wording.

FitArguments::options reads the fitting options from the QCommandLineParser and returns either the fitting options, nothing when --fit is absent, or a Failure carrying a message. Each message goes through QCoreApplication::translate in the "tavrolin-cat" context, and the source texts are English. Other parts of the converter and the editor are getting Slovak source strings, for example "--lang berie sk, en alebo fr". These fitting messages would be the odd ones out, and the translation files would mix two base languages.

I keep the context, the checks and the %1 placeholders exactly as they are and only rewrite the source texts. "--dither, --threshold and --invert go with --fit" becomes "--dither, --threshold a --invert patria k --fit". The mode and dither messages keep their option values (contain, cover, diffuse, ordered, none) untranslated, because the user has to type those words literally. Option names stay as they are too. The threshold range message keeps its bounds of 0 and 255, matching the check. The logic does not change: "none" still maps to FitDither::Threshold, and the threshold check still rejects values below 0 or above 255. Some calls need reflowing because the Slovak lines are longer.

Because the source strings change, the existing .ts entries for these messages no longer match and need updating, with new English and French translations. A test should check that a default-language run reports the Slovak text, for example "--fit je contain alebo cover, nie foo" for an unknown mode. A run with --lang en should probably still give an English message once the translations are updated.